When the viewer is started with a picture's path ("Open With"), the first picture is only decoded once the windows exist and the pane asks for it. The user waits for the windows and then for the decode, one after the other. The decode should overlap with making and showing the windows, so the picture appears sooner from process start. The pane must still get a picture good enough for its size. Later opens, and opens of other files, must behave as before.

Today PictureLoader::Open either finds the file among the pictures decoded ahead or decodes it on the calling thread. For a JPEG that decode is a reduced read fitted to the area. At start-up no loader or pane exists yet while the windows are built, so that time is lost. My plan is to move Open's own decode into a static decodeFirst. A small StartPicture object, made by main with the path and an area at least as large as the pane will be, runs decodeFirst on a thread of its own. Open asks StartPicture::Take before decoding itself.

I considered queueing the decode on the loader's worker, but the loader may not exist that early. I also considered passing the result into the first Open by hand, which would thread it through the window code. A single static "current" that Take clears with std::exchange keeps Open's callers unchanged and makes the picture usable only once.

Several edge cases need handling. A larger area asks for no more reduction, so the begun picture is at least as detailed as the pane needs. A reduced picture begun for too small an area is thrown away. The test is that it must cover the size fitted into the pane, with one pixel to spare for rounding. A picture marked complete always serves. If the path differs, nothing is taken. If no thread can be made, nothing is begun. If the thread throws, the result is empty and Open's own decode reports the failure. The destructor joins the thread either way.

The test should pin down three cases with a 1000 x 700 pane: a start begun for 1600 x 1200 hands over its larger picture, a start begun for 400 x 300 forces a fresh decode, and a start for another file is ignored. In every case the result is not complete and reports the full 3600 x 2400 size, and a second Open decodes the ordinary pane-sized picture.